The game version is kept on the session as a bare int (3, 4 or 5), and every caller compares it against magic numbers on its own. Some ask "== 3", some "> 3", and validation checks "< 3 || > 5". The play-option bars are also addressed by raw indices such as 5 for swearing frequency. The Plutonium-versus-original decision and the "is this a valid version" check should each be stated once and read clearly at every use. Tests should say which option they mean instead of using a bare number.

Right now the session's gameVersion is a plain int that starts at 0, gets its value from gameVersionOf on the Duke3d.cfg bytes, and is range-checked inline in readGameVersion. Consumers each make their own branch. loadMainMenu sets the PlayOpt bar at index 5 to 100 when the version is above 3. MapEntries::lastSlotToFill returns 32 for version 3 and 43 otherwise. UserConWriter::pristinePath picks CONRestore.VT or CONPlutonium.VT on "== 3", and the restore-failure text branches the same way. These are all the same question, "is this Plutonium?", asked with different operators. That only stays consistent as long as 3, 4 and 5 are the only values that ever reach those sites.

I want a small value type, GameVersion, that wraps the number. It exposes number(), known() for the 3..5 validity check, and isPlutonium() for the split. A free helper or an enum was also possible, but a type lets the Session field keep its name while a bare-int comparison no longer compiles. That forces every caller to be revisited. Each branch has to keep its meaning: the original version gets 32 slots and CONRestore.VT, and Plutonium gets 43 and CONPlutonium.VT. The unknown/default case only arises before readGameVersion rejects it, so it shouldn't matter downstream. I'll still check that isPlutonium() is false for an unknown version, which matches how the old "> 3" treated 0. I'll also name the PlayOpt indices with constants such as kSwearingFrequency and kRunningSpeed, and use them in loadMainMenu and the test fixture.

The tests should pin down the behaviour through the new accessors. Version 5 reads as number() 5 and gets the swearing value 100. Version 1.3D reads as 3 and keeps "42". The odd-files startup cases should assert known() instead of repeating the numeric range.